Saving the company record walks every employee by hand (root the record set, step through the employee count, post each record, then pop back). Other code probably repeats this loop. Each copy has to get the positioning and the restore right on its own. I want one shared employee walk so the loop cannot drift between callers.

Today StoreCompanyRecord posts the company record, then takes dm.RSEmployee, calls RootRec, and runs NextRec EmployeeCount times. On each step it recalculates gross and net pay on dm.EmployeeRec using the company's IncludeTips setting and posts the record. It calls PopRec at the end. The recalc itself is simple. The risk is in the RootRec/NextRec/PopRec bookkeeping, which every caller has to repeat. I'll move that walk into a helper that takes the data module and a callback receiving the current employee record. The callback does only the per-employee work: recalc plus dm.RSEmployee.PostRec. Posting stays with the caller because not every walk writes. This is the same kind of consolidation as the CityTable and StateTable write checks, which now call rs.CanWrite() instead of each keeping its own copy.

The include changes to the new walk header. That header probably pulls in DataModule.h, but I need to check. The helper must still call PopRec when EmployeeCount is zero, and it must hand over the record that NextRec just loaded. A test should check three things: with several employees, each one gets its pay recalculated with IncludeTips and is posted; the record-set position is restored afterward; and an empty employee file leaves everything untouched.